When a run, load or batch has to wait because another KVR in the same folder is running a model, the window gives no sign of it. A long wait looks like a program that has hung or ignored the click. The window should say that it is waiting, and stop saying so once the folder is free.

Today ModelRunGate::LockFolder finds the folder's lock taken (LockFailedError), records watchedFolder_, and starts the watch_ timer if it is not already running. WatchFolder then polls until IsIdle reports the folder free, stops the timer and emits idle(). Nothing outside the gate can tell that this wait is going on. The timer's active state is already the exact "another program holds the folder" condition, so I expose it through a const OtherProgramRuns(). I also emit a new otherProgramRuns(bool) signal at the only two transitions: true where the timer starts, and false where it stops just before idle(). Emitting only when the timer actually starts avoids repeated true signals while a wait is already on. A new flag would just duplicate the timer state, so I do not add one.

The main window connects to this signal in Form_Load and rebuilds its caption from the version, appending a waiting note while the wait lasts. The test holds the lock with a QLockFile of its own and clicks Run. It checks that nothing launches and the caption shows the note, then releases the lock. It checks that the run starts and the plain caption returns.